Opening, saving or saving a copy of a set file fails or goes to the wrong place when the chosen path contains characters outside plain ASCII, such as accented or non-Latin folder or file names. The path the user picks in a dialog should reach the file system intact. Any path shown back to them, for example the suggested name in Save As, should read exactly as it does on disk. This matters for anyone whose user folder or documents are not named in ASCII.

Today the main frame hands paths to the document by calling toStdString() on the QString. That gives UTF-8 bytes, and they go into a std::filesystem::path. The reverse direction in onSave and onSaveAs builds the QString from document.path().string(). A narrow std::string is probably read in the system's narrow encoding, which on Windows is usually not UTF-8. So a non-ASCII name can get mangled, and string() may fail outright for characters that narrow encoding cannot hold. On POSIX with a UTF-8 locale it happens to work, which is probably why this went unnoticed.

I could patch each call with u8path or the native wide string, but the same conversion is scattered everywhere. It appears in CSV import and export, the read-backup message, the data directory and trace file options at startup, and many test fixtures. I'd rather put one pair of conversion helpers in the link layer and call them everywhere, so the encoding rule sits in one place and the sites stay short. That also lets fixtures write toPath(dir) / "data" instead of concatenating a "/data" string.

This file needs the new include and five call sites changed: open, save, saveCopy and the two places that turn the document path back into a QString. A test should pin down a round trip. A QString path with non-ASCII characters should convert to a path and back unchanged. A set file saved to and reopened from such a directory should work end to end.